When a message box shows a short message, such as "Done.", the window comes out too narrow to show its title, and the title bar cuts it off. Users then can't tell which program or document the message is from. A message box should always be at least wide enough to show its whole title, whatever the message length or font.

Today realMsgBox builds a QMessageBox, adds the requested buttons, sets the escape button and runs exec(). QMessageBox sizes itself from its text, icon and buttons only. The window title plays no part, so a short text gives a narrow box and a truncated caption. The box has no usable minimum width of its own. Setting setMinimumWidth is probably undone by the box's own resizing. Its internal layout is a QGridLayout, though, and that layout respects a spacer item's size hint. So I add a spacer spanning all columns in a new bottom row. Its width is the title's advance in a bold version of the box font plus a fixed allowance for the window icon, title-bar buttons and margins. Bold is a conservative guess at how title bars render. I cast the layout with qobject_cast and skip the spacer if it is not a grid, so the box still works, only without the guarantee.

The allowance is a constant, TitleBarChrome, set at 160. The test should show a real box with a short text and a title, read its width, close it with a timer, and check the width against the bold title width plus a margin slightly below that allowance. Using a lower margin keeps the test from depending on the exact constant.